The report-painting code has collected dead weight and duplication. The page layout helper holds a painter reference it never uses and offers methods nobody calls. The pen for each model's curve (first model solid blue, second dashed red) is built by hand in two places inside the chart painter. The refusal and warnings blocks repeat the same red full-width drawing code, and tables are measured and placed by two near-identical branches. I want this tidied so the printed report looks exactly as it does now, but the code is shorter and each rule is stated once.

Layout takes a QPainter& in its constructor and keeps it as painter_, but the placement logic only uses device_ for newPage and its own width_, height_ and y_ values. Nothing in it draws. FullWidth, StartColumns and Bottom also appear to have no callers in this file. I will drop the painter parameter and the three methods, and PaintReport will then build Layout from just the device and the page size. Before deleting them I need to search the whole project for any other use of the constructor or those methods. Layout is a file-local class, so any use is probably in this file, but I will check anyway.

In PaintChart the model styling is written out twice: once when stroking each curve, once for the legend sample line. Each place indexes kModelColours by c % 2, sets a width of 0.35, and makes the line dashed when c % 2 == 1. If someone changes one place and not the other, the legend stops matching the curves. I will move this into one small function that returns the pen for model c, and keep the colour table as a static inside it. The working-point marker needs the same colour at width 0.3 and no dashes, so it can take pen.color() from the curve's pen. That removes the separate colour local. The modulo stays, so a third curve still wraps back to the first style.

The refusal and warnings blocks in PaintReport differ only in text, font, and the extra height added below the text: 4 for the refusal in 10pt bold, 3 for the warnings in 7pt. Both measure with TextHeight over the full width, place the block with layout.Full, draw in QColor(170, 0, 0), and reset the pen to black. A local lambda taking text, font and that extra room covers both cases. I prefer a lambda to a free function because it needs painter, layout and width from the enclosing scope. The warnings text, a header followed by "\n• " before each entry, is still built at the call site.

The table loop has a full-width branch for tables with three or more columns that ends in continue, and a column branch after it. Both measure and paint the same way. I will compute one boolean, across, measure once with either width or layout.ColumnWidth(), share the paint lambda, and choose between Full and InColumn. Both branches keep a height of g.Height() + 2. The column local is only used there, so it goes. Calling ColumnWidth() inside the loop returns the same value, because width_ never changes.

There are a few details to check. The lambda passed to Full captures g and table by reference. Full and InColumn call the draw function before returning, so those references stay valid. I need to confirm the draw function is not stored anywhere. In redBlock, the inner lambda captures h and text by reference inside the outer call, which is fine for the same reason. I also need to confirm that no other code reads kModelColours once it becomes local to the pen function.

No output should change, so the useful test is a regression test. Render a report that has a refusal, warnings, a three-column table, a two-column table, and a chart with two curves and a working point to a PDF or image device. Then compare page count and the rendered pages with a render from before the change. At the least, PaintReport should still succeed and the page count should match.